The event manager cannot be tested on its own today. It needs the whole reminder application, a real event file under APPDATA, and the real clock, so its tests cannot say exactly which rows a filter shows or which icon each row gets. The application also cannot tell from outside when the manager has changed an event and its timers need re-arming. The manager should work on a given event list and a given clock, report each real change once, and end the way Close does if that report fails: the failure is shown and the events are kept and written.

Right now EventManagerDialog keeps a static currentInstance. Its show takes the module instance, an unused owner, a ReminderApp and an EventList. It stores pointers to the app and the list and runs the modal loop itself, with its own open, ready and dialog fields. It reads the time through a local helper that builds a Win32SystemServices, so it always uses the wall clock. The tests match this. Each one starts a ReminderApp, points APPDATA at a temporary folder and sets USERNAME, writes an XML file of events dated relative to today's real date, and leaves out "earlier today" when the hour is zero. As a result the assertions stay loose: "this month" only checks that two events are missing, and deletion only checks the first visible row.

The cause is that the manager reaches out for its collaborators instead of being given them. Because it sees the ReminderApp directly, nothing marks the moment the list changed. Whatever the app re-arms after the manager closes happens as a side effect, and no test can check it.

I will give the manager its EventList, a SystemServices for the clock, and a callback for changes, all in the constructor. It will derive from ModalDialog the way AddressBookDialog now does, and show will take only the module instance and pass no owner, so the manager stays a stand-alone, minimizable window. The static instance pointer and bringToFront go. A second show while the manager is open should still return at once and bring the first one forward, which I expect the base class to handle. I need to confirm that. I prefer this to keeping a ReminderApp reference and faking the app, because the manager only needs the list, the time, and one notification.

The edge cases decide the expected values. With the clock at 2026-12-07 12:00:30, "earlier today" at 9:00 and "long ago" get the old icon, the untimed event today gets the today icon, and the others get the plain one. The month filter for December 2026 shows three rows, typing 2027 shows only "much later", and an emptied year shows everything. A filter must never fire the callback. A cancelled edit and a No on the removal question change nothing. Removing an old event asks no question but still counts as a change. The properties editor's pickers start at the real clock, so the test sets them to 10:00 on the 7th, which makes the added and the renamed events old and puts them into the ordering. If the callback throws, the dialog procedure must catch the exception, show its text in a message box owned by the manager, and end through the same path as Close, so the settings and the file are still written and the list in memory stays as it is.

Other code has to follow. ReminderApp has to build the manager with its list, its system services, and a callback that probably re-arms the timers. onInit replaces initialise and sets ready to false at the start of each opening. The image list goes into a handle and is released to the list view, which takes ownership of it. Row building appears to move into EventRows, and that still needs a look.

The tests should use a ReminderTestKit with a fake disk and a fake clock. They should record every filter view and every add, edit and remove step together with the change count, and check both the registry settings and that the file equals EventFileWriter::write of the list after Close. A last test should cover the failing callback, check who owns the message box, and confirm that the six events are kept and written.